Several places fetch the primary recipe's work-slice range and count its positions, and each one repeats the same bounds checks and empty-range arithmetic by hand. The copies can drift apart and are easy to get subtly wrong. The lookup and counting should follow one definition, with behaviour unchanged for valid, empty, or missing primary ranges.

Right now analyze_first_enumeration reads primary_recipe_index and checks it three ways: it must not be negative, it must be below the size of ready.recipes, and it must be below the size of recipe_ranges. Only then does it index into recipe_ranges. set_window_bounds and set_up_solve do the same lookup themselves, and they also work out "end - start + 1, or zero if empty" themselves. I plan to add two inline helpers next to analyze_work_slice. find_primary_range returns a pointer to the range, or null if the index is negative or past recipe_ranges. count_range_positions returns zero when start > end. Returning a pointer lets each caller keep its own fallback: returning early here, returning false in set_window_bounds, and skipping the assignment in set_up_solve.

This function and set_window_bounds still check the index against ready.recipes. The helper only sees the slice, not the ready model. The cast to size_t is fine there because a non-null result means the index was not negative. Here I keep the existing start > end early return, since an empty slice has no first candidate. A test should cover a negative index, an index past recipe_ranges, an index past ready.recipes, an empty range, and a normal range where candidate_index is start+1.